The status bar's iteration part is too narrow. Its width is measured on a sample sized for two-digit numbers in the bracket. When a fail low or fail high is shown (move number 254 or 255), or when there are a hundred or more moves to search, the text runs past the part and its closing ")" is cut off. The part should always be wide enough to show the whole text.

Today the StatusBar constructor measures each part on a fixed table of sample strings. The iteration sample is "Iteration_99_(99/99)", but UI_SearchReport writes "Iteration %d  (%d/%d)". It puts two blanks before the bracket, and the move number and move count can reach three digits. A fail marker is 254 or 255, and the count of moves stays below 256. The real text is therefore wider than the sample. The width should come from the real text, so I'll move the format into a function both places use, UI_StatusIterationText. A second function, UI_StatusSample, builds each part's widest text. For the iteration part it fills in 99 and 255, and it writes blanks as "_" because that measures wider. The time and nodes samples keep their current text. Hand-widening the sample string would drift again the next time the format changes.

The status bar then measures UI_StatusSample(i), and the local table goes away. The test should pin three things. First, the sample with its underscores turned back into blanks equals UI_StatusIterationText(99, 255, 255). Second, reports with 255 or 254 and a two- or three-digit count show the exact text, and that text is no longer than the sample. Third, the other two samples are unchanged.